When the disk fills up, or a file size limit is hit, while a thumbnail is being saved, the image stage still reports success and leaves a truncated JPEG behind. That broken file then gets served as if it were a good thumbnail. The save should instead be reported as a failure, with a write-error code in the usual "Error saving the thumbnail" message, and the partial file should be deleted. A normal save must keep working as it does now.

At the moment, run_image_stage calls prepare_for_jpeg, then ilSave(IL_JPG, path), and it treats a true return value as done. That return value cannot be trusted here. When a write fails partway through, the writer can still return success and leave an error pending in DevIL's error stack. When only the buffered tail fails as the file is closed, it leaves no error at all. In both cases the file on disk ends before the JPEG does.

To cover both cases I plan two checks. First, I drain any stale errors before ilSave, so that whatever ilGetError returns afterwards belongs to this save. Second, after a successful ilSave, I treat a pending error as a failure. I also treat the file as failed unless its last two bytes are the EOI marker FF D9. A complete JPEG ends with that marker, and entropy-coded data never contains FF D9, so a missing marker reliably means the file was cut short. Reading just the tail with fseek/fread is cheap, and it avoids decoding the whole file again. On failure I drain the rest of the error stack, remove the file, and return Stage::kSave. The code is the pending error if there is one, otherwise IL_FILE_WRITE_ERROR. A file that cannot be opened, or is shorter than two bytes, counts as incomplete.

The test needs to simulate a full disk without filling the real disk. I can do that in a forked child: set RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. I want two cases, a large thumbnail where the writes fail along the way and a small one where only the close fails. The child sends the result text back over a pipe. The test then checks that the message carries IL_FILE_WRITE_ERROR, that the file is gone, and that the same call without the limit still writes the file.